The dock reset on the dock header now asks for confirmation before rearranging the panels. The dock test emits the reset and expects the panels back in their default places, but nothing in the test answers the prompt. Without an answer the test blocks or runs unchecked. It should confirm the reset and keep checking the default arrangement.

The test hides DockWorkspace, shows DockOutputChecksum and emits header->resetClicked(). It then expects DockWorkspace visible again and in Qt::RightDockWidgetArea. The reset path now probably opens a modal QMessageBox. The emit would sit in that box's event loop, and the expectations would never see a finished reset. I can't call the dialog myself, since the emit is what opens it. So before emitting I queue a zero-delay QTimer::singleShot. It fires inside the modal loop, finds the QMessageBox among QApplication::topLevelWidgets() and clicks the button whose text is "&Reset".

Matching on the exact label ties the test to that wording, including the mnemonic ampersand. I still need to check the real box uses "&Reset". If it doesn't, nothing is clicked and the test hangs, so the label is worth pinning. I could use a question hook like the one the file-opening code uses, but I haven't confirmed the reset path goes through one. Clicking the real box also exercises the actual confirmation, so I prefer that. The test should show that accepting the prompt restores both visibility and area. Declining could get its own check later.